When the solver writes a step's row into the Solver table, the view is told about each cell on its own, so one step produces many separate model changes and the table repaints cell by cell during a run. Each step's row should reach the view as a single change. When a run pauses at a watch strain or at the live-load start, the user must still see the row with its mark while the run waits. Once the step is done, the table must be left with the redraw state it had before.

In fncSolverStepOutput the step number and the 18 values are written into the last row with redraw left as it was, normally on. Each setTextMatrix therefore probably reaches the view as its own change. Redraw is turned off only for the row advance, where a local `redraw` saves the old state so it can be restored after the new empty row is added. markAndPause selects the cell, marks the row, plays a sound and may call fncSolverPause. Because redraw is still on at that point, the marked row is visible during the pause today.

Moving setRedraw(false) up to the first cell would not be enough. The function returns early when a watch ends the job at the pause or when the live-load pause ends it. On those paths redraw would stay off, and the pause itself would show a stale table. So I want a small scoped guard. It records grid.redraw() on entry, turns redraw off, and restores the saved state on every exit. It also offers resume and suspend, so markAndPause can switch redraw back on just around fncSolverPause and turn it off again afterwards. That means markAndPause has to take the guard. The old save and restore around the row advance goes away, because the guard now covers it. If redraw was already off on entry, resume only restores "off". That keeps the caller's choice.

The test should pin down the counts. In the watch run, steps land on rows 3 to 7 and the pause is on row 6. At the pause, redraw must be on and the view must have seen 4 changes: rows 3 to 5, plus row 6 up to its mark, with the last change on row 6 and "Watch" in cell (6, 0). By the end there should be 6 changes, and redraw should be on again.